The range dialog's tests check the same things in too many places and pin down the wrong things. The label captions have their own test, which also asserts exact layout: each label sits left of its control and their vertical centres are within a pixel. Closing from the title bar also has its own test, separate from the other colour-editing cases. I want each caption and close check folded into the test that already covers that behaviour, so one test states the whole colour story. Layout details should no longer be asserted. The retracement and expansion dialog suites should get the same treatment.

Right now the range dialog suite has two standalone tests. ControlsCarryTheirNamesAndCaptions opens the dialog against host, walks six label/control pairs ("Label1"/"Per" through "Label2"/"Cor3"), and checks three things for each pair: the caption text, that the label's x is less than the control's x, and that their vertical centres match within 1. It then presses Cancel. CloseFromTheTitleBarReadsNoBox chooses 0xABCDEF on "Cor1", types "99" into "Per", closes the dialog, and expects only cor1 to change. Meanwhile EachSwatchEditsItsOwnColourAndCancelBringsBackTheDefault already covers the swatch edit and the Cancel path. It ends by choosing 0x010203 on "Cor3", pressing Ok, and expecting cor3 to be the only change.

The caption check is a fact about what the dialog shows, so it belongs in the test that already looks at the freshly opened dialog. That is NothingSetShowsTheDefaultsButOkGivesTheZeroColoursTheFirstTime, which already reads the swatch colours. I'll put the same six name/caption pairs there as a small table with a structured-binding loop, and compare child<QLabel>(...).text() against each caption. I'll drop the geometry assertions. A label's position relative to its box, or a one-pixel centre match, is a layout detail rather than behaviour, and asserting it ties the tests to pixel positions. The controls array mostly went with those assertions. The control names still get found by name through box(d, "Per") and chooseColour(d, "Cor3", ...) elsewhere in the suite, but whether every one of the six is still reached by some test needs a look.

The title-bar case fits best at the end of the swatch test, where it completes the story: Cancel turns the colour back to the default, and a close from the title bar keeps the chosen colour. I'll rename the test to EachSwatchEditsItsOwnColourWhichCancelTurnsBackToTheDefault and change its last run. It still checks that the chooser opens on the shown 0xCC0000 and still expects cor3 to become 0x010203. But it now types "99" into "Per" and calls d.close() instead of pressOk. The expected values still equal `chosen`, so that one run shows two things: the colour was taken when it was chosen, and no box was read. A short comment will say this. One thing I lose is the explicit Ok-after-choose check in this test. I should confirm that Ok keeping a chosen colour is still covered somewhere else in the file, probably by the defaults or save-as-default tests.

The sibling suites need the same reshaping. In the retracement suite, the captions (including the two checkbox texts) move into the nothing-set test. They are read through the "text" property so that labels and checkboxes share one loop, with an ASSERT that each child exists. Its position checks go, and its cancel test gains a title-bar run. In the expansion suite, the standalone close test moves into the swatch test. Both suites' Values printers switch to ::testing::PrintToString for arrays, which makes failure output readable.

In the end the tests should pin down four things. Every caption matches its named label on first open. Cancel restores the default colour. A title-bar close keeps the chosen colour even after a box was typed into. And Ok on a never-set dialog still yields the zero colours the first time.